The command-line tool's help and its closing summary are out of step with what the program now does. The exit-status text for code 3 lists only some of the reasons an order can be refused; it leaves out an incomplete backup, a missing template and another order already running. The help also never says where to name the Horavia subjects that are Séneca activities, such as guardias and tutorías. The printed summary should show an import's totals in the same way the report itself words them.

Today kHelp's exit-status paragraph says code 3 covers a missing file, missing CURSOACAD, a file that is not a Séneca export, a missing copy, or an unwritable report. The program also refuses when the copy is incomplete, when the named template is missing, or when another order is in progress, so I extend that sentence. I also add a short paragraph saying that activity subjects go in Enlazor-actividades.txt in the working folder, one «código = actividad» line each, and I point to man enlazor-cli. The man page probably needs checking so it really has that section. In Tell, the silent-off branch builds the teacher and activity counts by hand when report.orden is "importar", and it appends report.Summary() only when there are findings. That duplicates wording the report should own.

My plan is for report.Summary() to return the import totals followed by the findings. The CLI then prints that one line whenever it is non-empty. It adds "Los detalles van en la salida de errores." only when hallazgos is non-empty; otherwise it ends with a plain newline. This means Summary must return empty for a non-import run with no findings, or a blank line would appear, so I need to confirm that in RunReport. Tests should pin three cases: an import with no findings prints totals without the stderr pointer, an import with findings prints both, and a non-import without findings prints no extra line.